Decoded RSA private keys are cached for the whole process and never released. Tests and fuzz targets run many inputs in one process, so each run inherits keys decoded by earlier runs and the cache keeps growing. I want a way to drop every cached key between runs, so the next read decodes the key file afresh and gives the same answers as before.

Right now ReadRsaPrivateKey keeps a function-local static map, allocated once and never freed, keyed by the PEM text plus the pass phrase and holding an EVP_PKEY*. Because the store is local to that function, nothing else can reach it, so it cannot be cleared. The comment says the store is deliberately never freed, since OpenSSL may already be cleaned up at exit. I want to keep that. I'll move the map behind an accessor that still leaks a heap-allocated instance, so exit behaviour stays the same while other code can get at it. ForgetDecodedKeys then frees each stored EVP_PKEY and empties the map. Swapping with a fresh map releases the node memory too, not just the entries.

What it frees are only the store's own references. Callers that hold a key must have taken their own reference, which probably still needs a check before relying on it. Forgetting twice must be harmless, because the second call finds an empty map. I'll declare the function in the header, and the fuzz harness calls it alongside the other resets. The test should read params and a signature, forget twice, read again over two rounds, and compare both against the first results.